Formatting a long sheet in bands is slow. The typical case is setting an interior colour on many ranges one after another. Each range derives a new format for every cell, and each derivation goes back to the style table even when the same edit was just made to the same format. Filling a block cell by cell is also slow. Repeated edits over many ranges should cost little, while the resulting formats stay exactly as they are now.

Today editFormat memoises per format within one range. For a named edit such as a fill colour it also reuses results across calls, but that path presumably goes through the style table's lookup, which means hashing a format or an edit each time. A macro that colours alternate rows calls fillInterior once per band. Each call then meets the same one or two shown formats with the same NamedEdit and pays that hashing again. The non-whole-row, non-whole-column branch of applyFormat also calls effectiveStyle and at for every cell, so each cell costs a separate lookup and the row grows one cell at a time.

I want a small cache that a caller can carry across a run of edits: a fixed array of eight entries keyed by shown StyleId plus the NamedEdit's property and value. It remembers the entry hit last so that the common repeat costs one comparison. On a miss it scans the few entries, and only then calls deriveNamed and overwrites entries round-robin. It is an optional pointer on editFormat that defaults to nullptr, so existing callers keep their behaviour. fillInterior gains the same parameter and passes it through. I prefer this over a hash map because the set of formats in play is tiny and the point is to avoid hashing. Value comparison with == on a double is fine for colour indices. The block branch becomes a row walk that reserves room once per row and computes the inherited style the same way inheritedStyle does.

Tests should check three things. A repeated fill over many bands must give the same StyleIds as without the cache. More than eight distinct formats must wrap the array correctly. The block path must pick the row style, then the column style, then the sheet style, just as before.